In call-record management, pressing 详细 on a call should open the member record of whoever called, found by the number on the call. That should work even when the member belongs to another company than the one in use. When no member is registered with that number, the operator should be told "当前客户不存在或没有登记" rather than getting a wrong record or nothing at all. Operators use this to go from a call straight to the caller's record.

The call-records window lists calls by phone number and already has a 详细 button. What it does with the selected row today still needs a look. The member side is gaining a shared text condition, number or name or mobile with the company filter optional, plus a lookup that lets the operator choose when the text is ambiguous. Building on those pieces is probably better than writing a separate query here. The caller is identified only by number, so the lookup has to match the mobile (KH_ShouJi) and must not quietly limit itself to the current company.

The test should pin down both outcomes with real data. I insert a member under GS000002, number KH000007, mobile 13800000001. I load the list with ChuShiTimer, select the row for that number with the existing rowOf helper, and press 详细. A whenModal hook catches the TJKeHuHuiYuanXiangXi dialog, reads its Edit1, and rejects it so the test doesn't block. Edit1 must read KH000007, which proves the dialog opened on the caller's record and not just on some record. Picking a member outside the first company checks that the lookup crosses companies.

The second half selects the row for 13800000002, a number no member has, and expects the last UI message to be exactly "当前客户不存在或没有登记". The window is closed at the end. The test needs includes for QLineEdit, the member details header and the when_modal support.